When a stroke is dragged past the edge of a scrolling view and the mouse is then held still, the view keeps scrolling, but the stroke stops. The cells that scroll under the pointer are never reported, because the window system sends no move events while the mouse stands still. The stroke should go on over every cell that passes under the pointer, and a later real move at the same spot should not report that cell twice. Also, pressing in a view that sits inside an MDI child window should bring that child window to the front, which does not always happen now.

The auto-scroll timer tick currently does three things. It maps the saved screen position to the widget and calls MakePointVisible. If that point lies on a cell, it clears moveCheckPending_ so that the next real move event gets through. That only helps once the mouse moves again. If the user holds the mouse still 20 pixels below a scroll area, the view scrolls downward, but no QMouseEvent arrives, so Dispatch never runs and nothing is drawn on the cells scrolling past. The tick itself has to report the cell now under the pointer.

Dispatch is tied to a QMouseEvent, so I will split it. Dispatch keeps the autoscroll check and the MakePointVisible call, then hands the widget position, the held buttons and the modifiers to a new DispatchAt, which holds the rest of the existing logic. The tick can then call DispatchAt with TMouseKind::Move, using mouse->Buttons and QGuiApplication::keyboardModifiers(), since it has no event. For the button it passes Left if the left button is held and Right otherwise. The tick re-maps mouse->ScreenPos after MakePointVisible, so the position reflects the scroll that just happened. If the point is beside the cells, DispatchAt's PointToCell check simply returns. A real move that the scroll later produces at the same place should be stale. I expect the move path to drop a move onto the cell already reported, but I need to confirm that, and check how moveCheckPending_ fares now that the tick no longer clears it.

Separately, TakeCapture raises CaptionOwner() only when it is not a window. The caption owner can be a widget inside the MDI child, and raising that does not raise the child window. Instead I will walk up from this through the parent widgets, stopping at the first top-level window, and raise the first QMdiSubWindow found. I am also adding a capture counter to the header: each capture is one stroke, including one whose press fell beside the cells. Callers and tests can use it to count strokes.

For tests, I will rename the existing scroll test. It should expect the tick to report maLeftMove at cell (1,1) with the left button, and a following move at that spot to add nothing. A new test will put a tall grid in a QScrollArea, press on cell (3,4), and hold the mouse below the viewport. It should then expect successive move cells that all stay in column 3 with strictly increasing rows, ending at the cell under the mouse.